The main window setup code creates and initialises its tool panel widgets with bare numbers: 2 for the colour button, 3 to 9 for the tool buttons, 10 for the brush preview, and 11 to 15 for the brush controls. A reader cannot tell that 12 is the brush-tip combo or that 3 is the paint tool without cross-referencing other code, and a typo in one of these numbers would go unnoticed. Every panel widget should be referred to by a readable name. The ids, layout and startup state must stay exactly as they are today.

Today the setup code works entirely with integer literals for the panel. `build_brush_controls` creates combo box 14 with Brush, Pencil and Eraser, and combo box 12 with Circle, Box, Ellipse and Custom. It sets both combos' fonts, creates spin 11 and trackbar 13 with tooltips, and creates check box 15 labelled "Keep Alpha". `build_tool_buttons` fills a `Place` table with numbers 3 to 9, and `build_colour_and_preview` uses 2 and 10. `editor_init` then sets the states of 3, 11, 13, 12 and 14 and assigns `state.current_tool = 3`. The document view already gets named ids from `ViewWidget` (`ViewCanvas`), and the menu gets them from `MenuItem`. The panel is the odd one out, and that is the whole problem: the numbers carry meaning nobody can read off the call sites.

The fix I want is to name the numbers, not to change them. I'll add a `PanelWidget` enum next to `ViewWidget`, with `ColourButton = 2`, `ClearButton = 8`, `EraserButton = 9`, `BrushPreview = 10`, `SizeSpin = 11`, `TipCombo = 12`, `OpacityTrackbar = 13`, `KindCombo = 14` and `KeepAlphaCheck = 15`. For the tool buttons 3 to 7 I'll use the `ToolButton` values from app/tool.h (`ToolPaint`, `ToolLine`, `ToolBox`, `ToolEllipse`, `ToolFill`) instead of defining a second set of names for the same ids. That way `current_tool` and the button ids stay one concept, and this file just includes that header. `PanelWidget` only records the range through `ToolButtonFirst = 3` and `ToolButtonLast = 7`.

I'll keep the enum unscoped with an `int` base, like `ViewWidget`. That lets the names flow into `Place::number`, `combo_box_create`, `widget_set_state` and the rest without casts. A scoped enum would force `static_cast` at every call, which is exactly the noise this cleanup is meant to remove. I also want the item indices 0 to 3 in the combos and the image indices in the `Place` table left as plain numbers. Those are positions, not widget ids, and naming them is a separate question.

The values must be identical, because anything that dispatches on widget ids still expects 2 to 15. I'll be careful with the table. The eraser button is 9 with image 6 at (31,108), and the clear button is 8 with image 5 at (5,137) and flags 0. It is easy to swap those two while renaming. The eraser also keeps flags 0x1003 like the tool buttons, yet it sits outside `ToolButtonFirst..ToolButtonLast`, so any code that tests the range will not treat it as a tool. That is today's behaviour and I'm not changing it. `state.current_tool = ToolPaint` assumes `current_tool` accepts a `ToolButton`, or an int it converts to; I'll check its declared type.

Beyond this file, the event handling that reacts to these widgets probably still switches on the same literals. It should move to the same names so the two sides cannot drift apart, but I still need to look at where that happens. app/tool.h must actually define `ToolPaint` through `ToolFill` as 3 to 7 to match the comment on `PanelWidget`.

A test should pin the numbers rather than the names. Compile-time checks should confirm that `ToolPaint == ToolButtonFirst`, that `ToolFill == ToolButtonLast`, and that each `PanelWidget` value equals the id the panel used before. The panel ids should also stay distinct from each other and from `ViewScrollArea`/`ViewCanvas`. A startup check after `editor_init` could then confirm that the paint button is pressed, that `current_tool` equals `ToolPaint`, and that the spin, trackbar and combos hold `brush_size`, `brush_alpha`, `brush_type` and `brush_tool`.